Export-then-import of the crontab text has a lost-update problem. Someone exports the jobs, edits the text for a while, then imports it. If the jobs changed in the meantime (another user added one, a job was edited), the import silently overwrites that work. The exported crontab should carry a fingerprint of the job set it was made from. An import that is told to expect that fingerprint (via `import --expect`) should refuse when the current jobs no longer match. It should then apply nothing and exit with a distinct status, so scripts and editors can tell "changed meanwhile" apart from plain failure.

Today cron_crontab_write builds the text from a fixed two-line header comment, then the jobs. Each job is an optional "#:" settings line followed by the crontab line. Nothing in that text identifies which job set it came from. An import therefore has no way to notice that the table moved on after the export. I want a short digest of the current definitions. I want it written into the header, and I want a way to read it back out of a crontab text.

For the digest I work from cron_job_def, the same definition cron_same_def compares. That way, two tables that are "the same" by that test give the same digest. I encode each definition unambiguously. Each string field (name, expr, cmd, workdir, env) gets a length prefix. Each integer (enabled, timeout, retry_max, retry_backoff, overlap) is followed by a separator. This stops two different tables from ever producing the same concatenated text. I sort the per-job encodings so job order doesn't matter. I length-prefix them again when joining, then hash with std::hash into 16 hex digits. std::hash isn't stable across standard libraries. The digest only needs to survive one export/import round trip against the same binary, though, so that is acceptable. A real cryptographic hash isn't needed here.

The digest goes on its own header line starting with "# digest: ". The rest of that line is a short reminder that import --expect takes the value. cron_crontab_digest scans only the leading run of lines beginning with '#' and returns the first word after the key. If no such line appears before the first non-comment line, it returns an empty string. A user who deletes the line, or hands in their own crontab, just gets an empty digest rather than a parse error. A text with no trailing newline is handled by clamping to the end of the text.

Elsewhere, the exit statuses gain EXIT_CHANGED = 3 and the help text mentions it for import --expect and edit. The import and edit commands still need wiring to compare the expected digest against the live jobs before applying anything. Tests should pin several things:
- Reordering jobs keeps the digest.
- Changing any single field changes it.
- Shifting characters between adjacent fields changes it.
- cron_crontab_digest reads back exactly what cron_crontab_write produced.
- cron_crontab_digest returns an empty string when the line is missing.